Several places in the project each decode little-endian integers from byte buffers with their own shift-and-or helpers: this description test's Le32, the exe resource test, the icon resource tool and the image decoder tests. Those copies can drift or hide a shifting mistake. Every such read should go through one shared reader, with results unchanged.

Le32 in this file builds a 32-bit value from four bytes at `at` by shifting and or-ing them, and it works. The problem is duplication. The same byte assembly is repeated in the Windows resource test, in the icon tool and in the BMP test helper. I'm moving all of them onto the shared rt::LittleEndian reader from bytes.h. Here that means including the header and having Le32 return rt::LittleEndian(b).u32(at).

I keep Le32 as a thin wrapper and leave its callers alone. That keeps the change small. I'm not rewriting Put32, since it writes bytes rather than reading them. The reader has to accept this std::vector<std::uint8_t> directly and give the same value for the same bytes. Any bounds check it has does not matter here, because the callers already read at fixed offsets inside the block. The existing tests over the real block should still pass as they are. That is the check that both paths agree.